Two database tests, the full-disk recording test and the full-disk compaction test, each carry their own copy of the code that moves the database onto a small mounted file system. The copies differ only in size. Sharing one helper in the test fixture would keep the root/container skip handling and the unmounting consistent across both tests.

Today both tests do the same steps. They skip unless geteuid() is 0. They close the database, read its bytes, and mount a tmpfs of a given size over its folder. If the mount fails with EPERM or EACCES, they reopen the database and skip; any other error fails the test. A local struct then detaches the mount in its destructor, and the tests write the bytes back and reopen. I'll move this into DbTest as MoveOntoSmallDisk, which takes the mount's size option and returns a unique_ptr to a SmallDisk whose destructor does umount2 with MNT_DETACH. That keeps the mount alive exactly as long as the test holds the pointer.

A helper can't call GTEST_SKIP on the test's behalf, because skipping only returns from the helper itself. So it fills a skip-reason string and returns null. On real errors it uses ADD_FAILURE instead of FAIL, and also returns null. The caller then always skips, but the failure is already recorded, so the test still fails. If the file doesn't fit after mounting, the disk object still gets destroyed, so the mount goes away.

Callers no longer have `folder`. They should rebuild the filler path from m_path, and their mount/errno includes move to the fixture's source.